Large feed pages have to be turned into posts on the HTTP client's worker thread so the main queue only gets finished work. Whatever that reading logs must still reach the log sink on the main thread, in order, and never from the worker.

Right now Log::log and Log::logLater stamp each entry with kit::Date::now() and hand it straight to the sink on whatever thread calls them. Once a reader runs on the worker thread, warnings such as "id is empty" from parse(with:) would reach the sink off the main thread. A test would catch that by counting sink calls where queue().isMainThread() is false. I don't want to thread a logger through every parser. Instead I capture the entries per thread: a thread_local pointer that log and logLater check. If it is set, they append the entry with a zero time, along with any logLater formatter, and return without reading the clock or calling the sink.

A static holding(work) sets that pointer, runs the work and returns the captured entries. It saves the outer pointer so nested captures work, and it restores that pointer through a destructor so an exception can't leave it set. A static write(entries) then stamps each entry with the time it is written and passes it to the sink in order. The file-local helper named write would clash with the new static Log::write, so I rename it to writeEntry. The PostService test needs a page above the 16 KiB limit, checks that exactly one warning arrives, and checks that no entry reaches the sink off the main thread.